Every extraction entry re-opens its destination folders one by one from the base, even when the same folders were walked for the previous entry. Large archives with many files in deep trees pay this cost again and again. Each folder should be reached about once per run, without ever following a link that is already in the destination.

Today WalkFolders duplicates the base descriptor and opens every component of the path in turn. At each step it checks the name with PlainComponent, opens it without following links, and makes it with mkdirat when create is set. Look, MakeFolders and Begin each call it for every entry, so a thousand files in a/b/c cost three opens apiece. I want the destination to keep the folders it has reached and start from the deepest one it already holds. A loop that walks the whole path gives no hook for that, so I am cutting the header down to one step, StepInto(parentFd, name, walked, ...). The messages still need the path, so the caller passes walked, ending with "/". The checks, the EEXIST race handling and the Blocked/Missing/Failed results stay the same for each single step.

The walk itself moves into TDestination::Reach. It looks up kept folders by a key built from the joined components, and the base has to become a shared descriptor. Because plain names hold no "/", two different folders never get the same key. A Look that finds a folder missing keeps only the folders it opened before that one. Only folders that were really opened get kept, so keeping them during a Look does no harm. Tests should pin down a few things. The messages still name the path up to and including the bad component. A link met midway still comes back as Blocked. A second entry in the same folder reuses the kept descriptor. This header drops <vector>, so any file that relied on it probably needs its own include.